The amp circuit sources are out of step with the project's formatter. In this file, two constant comments in the anonymous namespace and the long wrapped expressions for the cone velocity offset and the loop current offset in foldLoudspeaker are not laid out the way the formatter lays them out. Running the formatter therefore churns these files, and real edits get buried in whitespace noise in review. The wanted outcome is amp circuit code that already matches the formatter's output, with no change at all in behaviour or in numeric results.

Right now foldLoudspeaker wraps its two long products by breaking after the multiplier, speakerMechanicalAdmittance or w.loopConductance, and indenting the continuation under the opening parenthesis. The formatter puts the assignment's right-hand side on a new line after the equals sign, starts the continuation with the operator, and packs more terms onto each line. The two comments after feedbackScale and presenceDepth are also spaced differently from the formatter's alignment. None of this is a bug. The file just doesn't match what the tool emits, so any developer who formats on save rewrites these lines by accident.

I'll take the formatter's output exactly as it comes, not hand-tune it. Hand-tuning, or fencing the block off with formatter-disable comments, would only bring the churn back next time someone runs it. The sibling amp circuit files have the same drift: the PreampStep and PreampLane comment columns, the TransformerCore brace spacing, the wrapped conductance divisions, the solvePushPullLanes lambda call, and the setUpPreampStage signature. Those get the same pass, so the whole group settles at once.

The main risk is an accidental edit to an expression while reflowing it. I'll check that every term survives in the same order with the same signs and grouping. For coneVelocityOffset that means the moving-mass, stiffness, n·bl·i0, resistance and stiffness·hp terms. For loopCurrentOffset it means the primary voltage, the resistive, n·u0, motional, inductive, shunt and cone-velocity terms. The operators stay exactly as written, so floating-point evaluation order doesn't change. No new tests are needed. The existing circuit tests should pass with bit-identical output, and running the formatter on these files afterwards should report nothing to change.